The account benchmark reports its comparison against the bare operations as an "overhead" fraction together with a 0/1 "within target" flag. That is awkward to read: 0.18 has to be mentally turned into a multiplier, and the flag drops the actual figure. I want the account-versus-bare results expressed as plain ratios of account time to bare time, with aims of at most 1.5× for the authenticated app POST and 1.3× for the history page normaliser. At the end of the run, print both ratios beside their aims and say whether each was met, so the outcome shows without digging through counters.

Right now BM_AccountVersusBare does the following for each round. It times the bare exchange and the client request, and pushes client / bare − 1.0. It times videosFromPayload against KRAccountNormalizedVideoPage and pushes normalised / plain − 1.0. At the end it sets four counters: request_overhead and page_overhead hold the medians, and request_within_target and page_within_target compare those medians against 0.25 and 0.30. The file's header comment repeats the same "under 25 %" and "under 30 %" targets. The offline cache benchmark already reports a plain "ratio" counter, so this file is the odd one out.

I'll stop subtracting 1.0 and push the raw ratio for both measurements. The counters become request_ratio and page_ratio. The two target flags go away, because a 0/1 counter carries less information than the ratio it was derived from. The aims also change: the request aim becomes ≤ 1.5× instead of the current 1.25, and the page aim becomes ≤ 1.3×, which matches the old 30 %. I'll keep them as named constants, kRequestAim and kPageAim, so the printed text and the comparison can't drift apart. The header comment also needs rewording to say "ratio" and describe the new aims.

For the end-of-run message I want one human-readable line per comparison. The benchmark function runs inside Google Benchmark's loop, and printing there would mix into the benchmark's own output and could repeat. The MainSetup used by main already has a report hook, and the offline cache benchmark passes one, so I'll hook in there. To get the medians out, the benchmark will store them in two file-level doubles while it sets the counters. The report callback then prints each ratio with %.2f, the aim with %.2g, and "met" or "missed". The check is "<=", which fits "within".

One edge case matters. A filtered run, or a run where the benchmark bails out via SkipWithError because the request failed, never writes the globals, so they stay at 0. A real ratio can't be zero, so the report only prints a line when its value is greater than 0. That way an unset result doesn't show up as a bogus "met". A request failure returns before either median is stored, so in that case neither line prints.

This is benchmark reporting, so there is no unit test to write. What a manual run should confirm is that the counters are now named request_ratio and page_ratio and hold values near or above 1, not near 0. It should also confirm that the two summary lines appear after the table with the correct met or missed verdicts, and that running with a filter that excludes BM_AccountVersusBare prints neither line.